Several faults in the skinned title bar. When a maximised MDI child is active, a full repaint of the frame leaves out the child's minimise, restore and close buttons at the right of the menu row. A minimised form's maximise button is greyed by the restore command rather than the maximise command in some code paths. The hint and glow windows are owned by the application, so shutdown can free them while the button or animation still holds them. An animation step can also run on after its owner has freed it. These cause crashes and wrong paint.

Today `PaintTitleButtons` lays out and blends only the form's own caption buttons. The three buttons of a maximised MDI child live in `MDIMin`, `MDIMax` and `MDIClose`, but nothing paints them into the cache bitmap during a frame paint, so they vanish whenever the whole non-client area is rebuilt. I want to add a paint step, called at the end of `PaintTitleButtons` when `MDIChildButtonsVisible()` holds. It centres the buttons vertically in the last menu row, using `MenuLineCount`, `MenuHeight` and `MDIButtonHeight`. It steps them leftwards from the right border, one `MDIButtonWidth` plus a pixel apart. The middle button shows the restore mask when the hot child is zoomed or unknown, and otherwise the maximise mask. Its enabled state comes from the child's `SystemMenu`. A button is drawn faded when the form is inactive or the child's menu disables the command. Each button's `Rect` has to be stored even when its mask is invalid, so that hit testing still finds it. I also clamp a negative `State` to zero before blending.

The maximise button's enabled state is split in two places. `ElementEnabled` treats a zoomed or iconic window as "restore" and asks `EnabledRestore`. `RepaintButton` then patches the iconic case back to `EnabledMax`. Any other caller of `ElementEnabled` gets the wrong answer for a minimised form. The fix is to make `ElementEnabled` itself answer restore only for a zoomed window. Then the patch in `RepaintButton` can go, and every caller agrees. The minimise button already handles iconic on its own branch.

Ownership. The hint window in `TsTitleButton::ActivateHint` and the glow form in `TacSBAnimation::CreateGlowForm` are created with `Application()` as owner. They are also kept and freed by the button and the animation. If the application is torn down first, it frees them, and the holders later free them a second time. I prefer giving them no owner over adding free-notification plumbing. Each has exactly one real holder, which already frees it. I also switch the animation timer in `AnimateTitleButton` from a bare `new` to `New<TacSBAnimation>`, to match how the other components here are made.

In `TacSBAnimation::TimerStep`, `CheckMouseLeave` is called before the glow is reset. Its owner's reaction to the mouse leaving can free the animation, after which `StepCount` and `UpdateGlow` touch freed memory. Moving the call to the very end of that branch, right before the return, means nothing of `this` is used after it.

`RepaintButton` takes the window DC by hand with `GetWindowDC`, `SaveDC`, `RestoreDC` and `ReleaseDC`. Another file already has a `WindowDCScope` class doing exactly this. I want to move that class somewhere both files can include, probably a shared header, and use it here, which keeps the blit to a few lines. Since `BlitClipped` may now receive a null DC when `GetWindowDC` fails, I need to check that it tolerates that. The old code skipped the blit in that case.

Tests should cover several things. A minimised form whose system menu disables maximise should report the maximise button disabled from `ElementEnabled`. A restored-but-iconic form should not consult `EnabledRestore`. After a frame paint with a maximised MDI child, the three MDI buttons should have rects inside the last menu row, right-aligned at the border edge in close, restore, minimise order. The restore mask should be painted for a zoomed child. Freeing the application after a hint or glow exists should not double-free. An animation freed from its mouse-leave callback should not crash the timer step.